Several screens read a typed seed time, record or cut, and each does the same work in its own copy. One is a local readTime helper in the swimmer times code. Diving events should read scores, and NT and blanks should be handled the same everywhere. The parsing of typed times should live in one shared place so the screens cannot drift apart.

Right now this file has its own readTime. It builds a DTimes, sets the stroke key, calls setTypedText, and on failure it copies typedRefusal into the refusal string. On success it stores getSingle into value and returns true. EnterKids, EntryGridModel and the records screen each repeat that same sequence inline. The event cuts went through a plain times object with no stroke key, so a diving cut probably could not read points.

I'm moving this into a static DTimes::readTyped with the same signature as the local helper, so callers here switch over with no change in meaning. I'll add a readTypedStandard beside it for records and cuts. It turns NT into 0 and refuses anything above NT, so the other codes such as DQ and SCR never become a standard. Once readTyped exists, the local function and this file's DTimes include can go. Any remaining callers in this file still need a look, probably to call DTimes::readTyped directly, and I may need to include DTimes.h again if they do. Tests should cover a bad entry returning the refusal unchanged, a diving stroke reading a score, and a standard typed as NT storing 0.